Appending a blocked GEMM to an existing schedule is currently a five-step recipe every caller must repeat: re-place the plan around the parent, pick a first free tensor number, renumber, fix the lifetimes, then compose. Callers get the details wrong, such as numbering from 1 instead of 0 above an empty parent or missing tensor-id overflow. I want appending to be one operation. It should take the schedule, the GEMM config and a storage placement (one arena, several arenas, or a full memory policy). It should return the final weight and output block placements and leave the schedule untouched when it fails.

Right now the planner, plan_appended_blocked_gemm_with_memory_policy, only returns a re-placed BlockedGemmPlan and never modifies the parent. Everything after that is left to the caller, as the header comment's recipe shows. The test helper append_gemm follows that recipe: it takes the maximum tensor value plus one as the base, starting from 1, and then calls remap_gemm_tensors, prepare_appended_gemm_lifetimes and append_child_schedule. Each caller ends up with its own idea of the base. The helper's `allocation.tensor.value + 1` also wraps silently when a parent holds the largest id.

I will put the recipe into one entry point, append_blocked_gemm. It takes the schedule by reference and accepts a StoragePlacement rather than a raw MemoryPolicy. The placement's policy is built with the config's data_base and data_limit as the fallback range, which probably serves as the transient arena when the caller names only resident storage. The result is a small AppendedBlockedGemm holding `right` and `output`, since those are what a caller needs afterwards. The left blocks are transient inputs and stay internal. I am also dropping the "_with_memory_policy" suffix from the planner, because the policy is now the only form it takes. The step helpers move behind an internal header, so the tests include that header to reproduce the steps by hand.

I considered keeping the recipe public and only fixing the base computation in a shared helper. That still lets callers skip the lifetime step or compose a half-prepared plan, so the single call is the better interface. The numbering rule becomes explicit: an empty parent starts at 0. Otherwise first_fresh_tensor supplies the base, and if it has no answer the call fails with "GEMM tensor ID overflow". A parent id just below the maximum, where renumbering the GEMM's own tensors overflows, should surface through remap_gemm_tensors with the same message.

The schedule must stay unchanged on failure. Planning reads the parent only, and renumbering and lifetime changes happen on the local plan copy. The only mutation is append_child_schedule, which runs last, so I still need to check that it does not leave a partial result behind when it fails. Errors from the planner pass through unchanged, for example "appended GEMM uses 2 tiles but the parent schedule has 1".

Other callers need updating. The existing planner tests switch to the new name, and append_gemm becomes a thin wrapper. The rotation test elsewhere moves from choose_resident_tile_rotation_in_arenas on hand-built blocks to a real append, and then reads the rotation off the resulting right tiles. The header comment now shows the one-call usage.

The tests should compare the new call against the hand-run steps for all three placement shapes, each with an empty parent and a parent holding tensor 7. They should check that the schedules are equal, that right and output match the plan, and that the first left tensor is 0 or 8. Each right block should sit inside a resident arena with live_from 0. With two Exchange phases in the parent, output blocks should be live from phase 3, inside the transient arenas. A second test covers the three failures: a tile-count mismatch, a parent at the maximum id, and a parent at the maximum id minus 3. In each case it asserts the exact message and that the schedule still equals the original.